The SDL window view has three gaps. It takes no multisampling request, so a game that asks for antialiasing gets none and is never told. It never finds out whether its buffers survive a swap. And outside text entry the keyboard does nothing: arrows, Tab, Return, Escape and the menu and back keys never reach the engine. That leaves desktop focus navigation and back-button handling unusable. The window should honour a multisample request as far as the driver allows, report buffer preservation truthfully, and deliver those keys as keyboard events.

Today the view sets its GL attributes once, creates the window and its context, and tears both down in the destructor. It ignores the base view's multisampling flag. The samples-to-use value is probably never anything but zero for a window. Key events only matter while an overlay text field or first responder takes text. Otherwise SDL key presses are dropped. readPixels is a non-virtual base method that reads the framebuffer directly.

For multisampling I want a retry loop: set the attributes with N samples, try to open, close on failure and step down. Only SDL knows whether a sample count works, so the window has to be reopened for each attempt. I'll put the open and teardown into their own routines, openWindow(samples, shared) and closeWindow(), and have the destructor use closeWindow. The order is the requested count, then each power of two below it from 16 down to 2, then zero. I log once when the view ends up with fewer samples than asked. A multisampled default framebuffer can't be read back naively, so readPixels becomes virtual and the window's override resolves the samples first. That resolve path still needs checking against ES2's limits. Preserved buffers come from EGL_SWAP_BEHAVIOR, and only when SDL actually drew through EGL. A GLX context reports nothing, so it counts as not preserving. A share group that isn't another SDL view gets logged, and the context is created alone.

For keys, forwardKey maps a fixed set of SDL keycodes through the base view's handleKey. Presses go through only while nobody holds the keyboard, so typing into a text field doesn't also move focus. Releases always go through, so a key pressed before a field took focus is never stuck down. Tests should drive SDL's offscreen driver with synthetic key events and check that the focus navigator moves on arrows and Tab. They should also check that presses are suppressed during text input while releases still arrive.